At the fast download pace, each datagram still pays for several mutex acquisitions and event operations that nothing needs. Examples are the cancellation check, the reset and set of the ack event, and locks around state that only the job's thread touches. Per-datagram overhead should drop so the fast pace runs closer to network speed without changing its results.

AckEvent::IsCancelled takes mutex_ just to read a bool, and at the fast pace the sender polls it once or twice per datagram. I'll make cancelled_ an std::atomic<bool>. Cancel still stores it under mutex_ before notify_all, so a waiter's predicate in WaitFor cannot miss it. IsCancelled then reads it lock-free, and mutex_ no longer needs to be mutable. WaitFor keeps its lock and loads the atomic inside the predicate.

Elsewhere, the fast pace judges replies on the sender's own thread. So Reset and Set on the event, the post lock, and the mutex_ guard in AwaitRelease can all be skipped when pace_ is Fast. Those are taken only for Described. The remaining time also needs a clock read only after a try that fails. A test should cancel during a Described WaitFor and check that it returns Cancelled promptly. It should also check that the fast pace still sees a cancel and a timeout.